The "Consulta de Pedidos" query window does not close when the user presses Escape. Keyboard users have to reach for the mouse or the window frame instead. It should close on Escape, the same way the other consultation, report and listing windows in the application are meant to.

TFConsulta is built on FormWindow. Its constructor sets the title and size, then lays out the query controls. Nothing in it reacts to Escape, so the key does nothing. The same gap shows up in TFConsOrg, TFConsPed, TFMailCheck, TFreporte and TFListado. I want one shared helper, widgets::closeOnEscape from widgets/EscapeCloses.h, that each window calls on itself. I prefer that to overriding keyPressEvent in every class. The windows derive from different bases (FormWindow, QWidget with Qt::Window, QDialog), and a helper that takes any widget keeps the behaviour the same everywhere.

Here I include the header and call widgets::closeOnEscape(*this) first thing in the constructor, before the layout is built. The point to check is that Escape still closes the window when focus sits in a child control, such as the name-column inputs or the grid. A test should open TFConsulta, give a child widget focus, send Escape, and assert that the window is closed.